The benchmarks that compare our expander and packer with their peers (libtiff decoding, the external compress command) report only wall time. On a busy machine much of that time is spent waiting, so the ratios bench/compare prints are noisy and can mislead. Each timed benchmark should also report how much CPU time, user plus system, one iteration really costs. Where the peer is an external command, that command's CPU time must be counted too. This gives a fair comparison that does not depend on machine load. The header comment should explain the new figure.

Today the timed benchmarks are ExpandTiffStream, LibtiffDecode, Pack and Compress. Each runs its body in the state loop and then sets bytes processed. Pack and Compress also set a packed_bytes counter. The only time figure is what the benchmark library measures. For Compress the work happens in a child process started through std::system. The library's own CPU timer probably covers only this process, so the compress process's CPU time is not counted there. Wall time is all that reflects it, and on a loaded machine wall time is inflated by scheduling waits.

I want a per-iteration CPU figure that covers in-process work and child commands alike. getrusage fits this. RUSAGE_SELF gives this process's user and system time. RUSAGE_CHILDREN gives the same for children that have been waited for, and std::system waits for its child. I could try the library's own CPU-time setting instead, but that does not reach the child process. Putting the figure in a user counter also keeps it next to packed_bytes in the output that bench/compare reads. So I plan two small helpers. One reads the CPU seconds for a given "who", adding tv_sec and tv_usec of both ru_utime and ru_stime. The other takes the reading from before the loop, reads again after it, and stores cpu_ms as the difference times 1000 divided by the iteration count.

Each benchmark takes its reading just before the for loop and sets the counter right after it. That way the after-loop checks stay outside the measurement: reading files back and comparing them in ExpandTiffStream, and expanding the packed output in Pack. Compress uses RUSAGE_CHILDREN. Whatever std::system's shell spends is charged too, and that is acceptable as part of running the peer's command. Strictly, the parent's own fork and wait cost is left out. That is small.

The measured span is everything between the two readings, including the library's loop bookkeeping. The benchmark library may also run a function several times while it settles on an iteration count. Since each run takes its own reading, the counter is per run. I guard against zero iterations, which can happen when the state skips with an error early, so there is no division by zero. I zero-initialise the rusage struct so a failing getrusage yields zero rather than garbage. RUSAGE_CHILDREN is cumulative over all children ever waited for. Taking a difference handles that, as long as nothing else spawns children between the readings. Resolution is microseconds, which is fine at millisecond granularity.

Beyond the helpers and the calls, the file needs the sys/resource.h include. The header comment should explain cpu_ms and why it matters on a busy machine. bench/compare might want to print ratios of cpu_ms as well. That probably still needs a look there, but it is not required for the counter to appear in the output.

To check it, the counter should show up for all four benchmarks. For Compress it must be clearly non-zero, which proves that child time is captured. For in-process benchmarks on an idle machine, cpu_ms should be close to the reported wall time per iteration. Under load, cpu_ms should stay roughly stable while wall time grows.